When the server dies from a fault signal, the "quit" line it writes does not match the one written on a normal stop. SIGTERM and SIGINT end through the loop and log "quit(N)", but the fault handler always prints two digits, so SIGABRT comes out as "quit(06)". Anyone searching logs for how the server ended needs one format for every signal. Separately, if waiting for stop signals fails, the waiting thread keeps retrying instead of reporting the failure. The console's behaviour when no server is listening should also be covered by a test.

SenalFatal builds its line from the fixed template "quit(00)\n" and overwrites positions 5 and 6 with the tens and units digits. Every signal number therefore gets two digits, so SIGABRT prints "quit(06)" and SIGSEGV prints "quit(11)". The stop path prints "quit(2)" for SIGINT, so a grep for "quit(6)" finds nothing. The handler must stay async-signal-safe, so snprintf and std::to_string are not options. I will fill a small stack buffer by hand: "quit(", the tens digit only when sig is at least 10, the units digit, then ")\n". I pass write the count I actually filled, not sizeof minus one. Sixteen bytes is enough for any two-digit number. The handler still calls _exit(sig), so the exit code does not change.

EsperaSenalesTh currently calls sigwait in a loop while it returns non-zero. sigwait reports an error by its return value, and the likely cause is a bad set. Since the set is built once and never changes, retrying gives the same error each time, and the thread spins without making progress. I will call it once instead. On failure it raises Alarma with strerror(rc) and returns, and on success it stores the signal and wakes the loop as before.

In the tests, I will widen the stop-signal test into a table of cases. SIGTERM and SIGINT must still end through the loop, which shows up as "IPC: remove MyQueueId" in the log. SIGABRT and SIGSEGV must exit with their own number and log "quit(N)" without padding, and must not remove the queue, because they exit at once. SIGABRT is the case that pins the single-digit format. I will also add a test that runs mvlconsulta with --estado against a free port where nothing listens. It expects exit code 3, stdout empty, and stderr containing "no se puede conectar con 127.0.0.1:" followed by the port. I still need to check that the console really exits with 3 in that situation and does not just happen to match.